The port settings dialog shows its choices in a closed drop-down, so the operator has to open it to see the options. It should behave like a simple combo box: an always-open list that starts on the value in use. The value in use stays in red, and the highlighted entry stays readable. Double-clicking an entry should choose it and confirm the dialog.

Right now CMarkComboBox derives from QComboBox. It overrides paintEvent to draw the closed box. Its delegate paints selected rows in the full Highlight colour, with the marked row's text in red and the other rows' text in black. If I show the entries as an open list, the full highlight under red or black text is hard to read. The list also never has to pop up, so the closed-box painting has no purpose. I'll make the class derive from QListWidget, drop the paintEvent override, and keep the delegate. In the delegate, the selected fill becomes a light blend of Highlight with Base. The delegate gets the widget as its parent, and it always takes the focus-frame style from the owner.

Because the base class changes, CPortSettingDlg::attach has to change too. It will add QListWidgetItem entries with tooltips and open on the marked row through setCurrentRow. It will follow currentRowChanged instead of activated. It will also accept the dialog on itemDoubleClicked. Tests should check that the dialog opens on the marked row, that the controller sees a changed row, that a double-click both selects and accepts, and that every entry keeps kItemHeight.